The end-to-end test harness keeps its own copies of helpers that other test suites also carry: making a temporary product directory, building the key repository tree, writing the configuration store text, and reading, writing and listing files. Each copy differs a little in error handling, in where it puts temporary files and in which filesystem library it pulls in. I want the harness to rely on the one shared set of test helpers, so that the repository layout and store format are defined once and stay the same for every suite. End-to-end tests that build issued keys also need one common way to do it.

Today the `Installation` constructor calls `mkdtemp` on a hard-coded `/tmp/corvent-e2e-XXXXXX` pattern, keeps the result in `base_`, and builds `root` and `tmp` under it. It creates the `keys`, `backup`, `lock` and `restart` directories with boost::filesystem, writes the `info` file, writes the recording handler and then `chmod`s it to 0755, ignoring any failure. The destructor removes the whole tree. `defaultStore` writes the registry-editor text by hand: the header line, the `Tarvo\ZRA Config\Config` key, then `PRODUCT_ROOT_D`, `Debug` and `CrashDumpsEnabled`. The bottom of the file defines its own `writeFile`, `readFile`, `exists`, `listDirectory` and `fixture`.

The same pieces are also written out by hand in other suites. The crash-dump tests have their own `namesIn` and `readFile`, the log-capture fixture assembles the store text and manages `TARVO_REGISTRY` itself, and the key-repository testing header has its own `ScratchDirectory`. The copies have already drifted. One `writeFile` throws on failure and another does not. One temporary directory goes under `/tmp` and another under the temp directory path. Those suites are being moved onto `test_support`, so the harness should use it too rather than stay as the last private copy.

I plan to hold a scratch directory as a member, `scratch_`, and take `root` and `tmp` from `makeDirectory`. Its own cleanup replaces the destructor and `base_`. I will build the repository with `makeRepositoryLayout`, make the logs directory with `makeDirectories`, and write the handler through the `writeFile` overload that takes a mode. That replaces the separate `chmod`, whose result was never checked. `defaultStore` becomes a `configStore` call with `textValue` and `dwordValue`. I could have kept the local helpers and only swapped their bodies. I am not doing that, because it keeps duplicate names in `e2e` that can drift again. For the same reason `fixture`, which joins onto `CORVENT_TEST_DATA`, leaves this file. I still need to check where its callers will find it.

Other places have to change with this. The header has to drop `base_` and the destructor, declare `scratch_`, and declare `issuedKey`. End-to-end tests that call `e2e::readFile`, `exists`, `listDirectory` or `writeFile` must still resolve them. That probably means using-declarations in the header, the way the key-repository testing header forwards to `test_support`. `<cerrno>` is added for the process-spawning code, probably for `errno` checks there. The boost, fstream, sstream and algorithm includes can go.

The risks are in the exact output. The shared layout must create the same four subdirectories and the same `info` content, `qv-key-repository-1.0`. The store text must keep the same header and key path. The dword for `Debug` must come out as eight hex digits, as the hand-built `0000000` plus one digit did. Where the scratch directory lands may change from `/tmp` to the temp directory path. That should not matter, but programs under test that see `PRODUCT_ROOT_D` must accept that path. I also need to keep `productRoot_` set before `defaultStore` runs, and `writeStore` still runs last in the constructor.

I will add `issuedKey` here because end-to-end tests need issued keys built one way. It wraps `propertyKey`, passes the caller's extra properties through, and appends a fixed `license_update_date` of `20270115`. Tests should pin down that a fresh `Installation` has the repository tree, a logs directory and an executable recorder handler. They should check that `defaultStore(true)` and `defaultStore(false)` produce the same text as before, and that the scratch tree is gone once the `Installation` is destroyed.